Today the OPN core can only be driven one chip sample at a time through `generate`, which always does the FM and SSG work together. The audio bridge needs to drive the FM/rhythm part and the SSG part separately. That way it can filter them apart and let the SSG run behind. The chip's output and timing must stay exactly as they are now.

Right now `OpnCore::step` counts `fm_countdown_` down. When it reaches zero it reloads it from `samples_per_fm_`, advances `timer_b_divider_`, clocks `fm_`, and on OPNA clocks `rhythm_` every third FM sample. Then it runs the SSG for `ssg_clocks_per_sample_`. `Ym2608::generate` clamps FM plus rhythm inline. The bridge wants to call the FM step on its own every `samples_per_fm()`-th sample and read each side's value without rerunning anything. So I am moving the FM-sample body into a public `fm_sample()` and having `step` call it. That keeps `generate` exactly the same and avoids a second copy of the divider and rhythm logic that could drift.

The clamped sums move into `left()` and `right()` accessors, and `generate` uses them. The header also declares `fm_sample`, `samples_per_fm`, `run_ssg` and `Ym2203::fm()`, and the SSG needs a `run_same` that stops at a change in value. A test should check that the split calls reproduce `generate`'s output, timer B behaviour and rhythm timing sample for sample, starting from the first FM sample.